The statistics console keeps its state in process-wide globals: the last period, the report kind, the derived days/week/month, and a ready flag. It also reaches the report query module and its own current instance through globals, and its controls are public members. Tests therefore share hidden state and have to reset globals between cases. The console should get its state and query module from its owner and keep its widgets private. Tests should then build independent consoles.

Right now TfStatHUBp is built with just a parent. Its header exports StartDay, EndDay, ReportKind, CurrDay, WeekStart, WeekEnd, CurrMonth and ReportReady, plus fStatHUBp, and it copies every Ui widget pointer into a public field. This test file leans on both. everyKindIsDescribedOnce default-constructs a console and reads console.ListBox1 directly. everyStatementTranslatesAndRuns builds its PrepareContext with stats::reportModule(), a global accessor. I am moving the console onto an injected ReportSession and TDMReport, both held by reference and required to outlive it, and dropping the public widget fields. Widgets stay reachable by object name, so I will use findChild rather than add getters that exist only for tests. The console side adds setRequest, and test helpers drive the controls through that.

In this file, the catalogue test needs its own ReportSession and TDMReport to construct a console. It looks up "ListBox1" with findChild<QListWidget*> and checks both the row count and each caption against kReportKindCount and kCaptions. The statement test should take its module from the fixture's env.module() instead of the global accessor, so each preparation runs against the module the test set up. Other callers of reportModule() and the removed globals probably still need a look across the project. The tests should pin down that a console built on a fresh session shows all kinds in index order, and that every statement still translates and runs with an injected module.